This UI test file defines its own helper that simulates typing text one key at a time. Other UI tests probably need the same behaviour, and private copies tend to drift apart. The typing simulation should live in one shared test-support place that every UI test uses.

Right now this test file has a local Type(QWidget*, const QString&) in its anonymous namespace. For each QChar it sends a KeyPress and then a KeyRelease through QApplication::sendEvent, with key code 0, Qt::NoModifier and the character as the event text. That is how the tests imitate a keyboard that delivers one character at a time, which matters for things like GBK input where intermediate states count. Other UI tests probably want the same helper, so I'm moving it into a shared support header, support/ui/key_typing.h, and including that here.

The shared version has to keep the name and signature so the existing call sites in this file don't change. It also has to send the same press/release pair per character with the same text. Otherwise tests that depend on per-character events could start behaving differently. Backspace stays local for now. The new header and its source still need to be added to the test-support build target, and I need to check for any other files that define their own Type, to avoid duplicate-symbol clashes. Running the existing tests unchanged is the check that nothing moved.